Two prompts during a check say too little to act on. The "document does not contain all required fields" question names no file and no document, so with many files or documents the user cannot tell which record is broken. The "error opening file" warning gives no reason, such as a missing file or denied permission. Both messages should say where and why: the file, the document's position in it, and its number in base when it has one. A caller, such as the command-line checker, also needs to know how many complete documents each file of the last run yielded, so that "no documents" can be reported.

Today `RunCheck` loops over `file_list_`, and when `reader_.Open` fails it shows only "Ошибка открытия файла %s!" with Abort/Retry/Ignore. `CheckFile` walks the batches of `PendingRecord`, and for an incomplete item it asks a fixed question with Yes/No/Cancel. That question does not mention the path or the item, yet the item already carries `ordinal` and `record_set` with a number in base. The needed facts are all there. They just never reach the text.

For the open error I append a newline and `FileErrorReason(reader_.LastError())`. This probably needs the reader to keep the last errno, which still needs a look. For the incomplete question I build the text in a free function, `IncompleteRecordQuestion`, so the command-line tool and the tests can produce the same wording instead of copying it. It takes the path already converted with `Utf8ToCp1251`, a one-based ordinal (`item.ordinal + 1`), and the number in base. A zero number means none. The header block before the first document has no number, so in that case I leave the "(номер в базе …)" part out rather than print a misleading 0. The base sentence stays as it is, and the file and document go on a second line, so anything that matches on the first line keeps working.

For per-file counts I add `last_run_files_`. `RunCheck` clears it at the start of each run. `CheckFile` pushes an entry with zero documents on entry, and each complete item increments `back().documents`. Pushing on entry means a file that opens but holds nothing still shows up with zero, which is what the CLI needs for "no documents". A file that fails to open never reaches `CheckFile`, so it gets no entry. That is fine, because the open failure is reported on its own. The header needs a `LastRunFiles()` accessor and the struct. The CLI usage text and its exit-status handling for empty files and empty folders change alongside.

Tests should pin down several things. The full question text for the incomplete case, with "документ 1 (номер в базе 1)", and the open error ending in `FileErrorReason(ENOENT)`. A mixed file where the leading header block asks with no number suffix and a later body-less document with number 12 asks with the suffix, and the count of complete documents comes out to 2. An empty file should still give exactly one `LastRunFiles` entry with zero documents.